A path list read from a device that never ends or never stops producing bytes is a problem. /dev/zero never finishes, and /dev/urandom keeps filling memory with "paths". Today such a list is read without bound. It should instead be refused whole with a clear message once it grows too large, so that none of it is converted.

Right now PathListReader::read pulls blocks from the stream until it ends and hands each one to take(). Only a failed read or a NUL byte in line mode makes it give up. Nothing limits how much it accumulates, so a source that never ends, or one that never stops yielding bytes, grows m_paths without end. I want an optional byte limit passed to the constructor, defaulting to none so that existing callers keep today's behaviour. read() would add each block's gcount to a running m_bytesRead and refuse as soon as the total exceeds the limit, strictly greater and not equal. The message should give the limit in MiB and say that nothing of the list is converted. Refusing the whole list is better than truncating it, because a truncated list would quietly drop files. The caller probably sets the limit only for lists that are neither a file nor a pipe, and I still need to check that caller.

Because lists can run to millions of entries, I'm also adding takePaths(), which moves the vector out so the caller doesn't copy it. A test should feed more than the limit and expect read() to return false with that error. It should also show that a list exactly at the limit is still accepted.